The synthesize and play commands each carry their own copy of the rules for how graphs are sourced: --gaps with exactly one of --threshold and --threshold-fraction, or --saved-graphs alone. These copies can drift apart. The rules and their error messages should be defined once and shared by both commands, with messages unchanged.

Today synthesize checks the graph-source options inline. When savedGraphs is set, it refuses if gaps or either threshold is also given. Otherwise it requires gaps, then refuses unless exactly one of threshold and thresholdFraction has a value. play holds the same block word for word, so any fix to one has to be copied by hand into the other. I want a single free function, graphSourceProblem, that takes four bools (savedGraphs plus whether gaps, threshold and thresholdFraction have values) and returns the problem text, or an empty string when the options are fine. Each command keeps its own refuse lambda, so the "synthesize: " or "play: " prefix, the usage text and exit code 2 stay the same.

Passing bools rather than the options structs lets one helper serve both commands even though their option types differ. The order of checks has to stay as it is, because it decides which message the user sees. For example, if --gaps is missing and both thresholds are given, the answer should still be "give --gaps, or --saved-graphs". Tests should cover each message branch and the two valid combinations.